When the estimate window closes and the user answers No to the save question, every modified estimate is thrown away: unsaved new ones vanish and file ones revert. No should mean "not now", leaving the edits in memory. It also should not lead to the same estimates being asked about again at the program's end.

Today FormCloseQuery treats any non-Yes answer other than Cancel by calling drop_modified_estimates. That function erases every modified kosztorys from c.estimates, shifts current_estimate to account for the removed ones before it, and recalculates and rebuilds the tree and tabs. If nothing is left, it calls koszt_nowy. So a plain No silently destroys work the user may still want. The simpler reading of No is that it only leaves the estimates unsaved. I mark each modified estimate with save_declined and delete drop_modified_estimates together with its declaration and comment here.

That alone would make czy_zapis_kosztorysow ask about the same estimates again when the program ends. It therefore skips estimates that are modified but have save_declined set. The header comment says this holds only while the estimate is "unchanged since". So wherever an edit sets modified, save_declined probably needs clearing, and I still have to find those places. A test should check that after No the estimates remain with their edits, that the end-of-program question skips them, and that a later edit brings the question back.